When the program is launched with SIGINT already ignored, for example as a background job in a non-interactive shell script (`cmd &`), Ctrl+C still interrupts interruptible work because it installs its own SIGINT handler. A process that started with SIGINT ignored should keep ignoring it, as shell conventions expect.

Right now Run_Interruptible always installs On_Interrupt for SIGINT. It saves the old disposition in previous and puts it back after work() returns if the install worked. Shells start background jobs in non-interactive scripts with SIGINT set to SIG_IGN so that a terminal Ctrl+C only reaches the foreground job. Our handler overrides that choice for as long as work() runs, so a background instance can be cancelled when it should not be.

The fix is to query the current disposition first with sigaction(SIGINT, nullptr, &previous). If it is SIG_IGN, I skip the install and leave caught false, so nothing is restored afterward. I check that SA_SIGINFO is clear before reading sa_handler, because with that flag set the union holds sa_sigaction and comparing it to SIG_IGN means nothing. If the query fails I fall back to installing as before. running is still stored either way. A test should start the work with SIGINT ignored, raise SIGINT, and check that the work is not cancelled and that SIG_IGN is still in place afterward.